The option table's element type is named as though each entry were a standalone specification, while the header comment and the code around it treat the entries as rows of one table. The name should say "row of the table" so readers aren't misled. The test file's loops over the table must be updated for the new name, with no change in behaviour.

Today the struct is called OptionSpec, but the header comment describes it as one of the rows from which option_table() builds the parser, the command checks and --help. Option_named and parse_command_line hold references and pointers to it in locals called spec. The "spec" wording suggests a separate description object, not a table entry. The results table uses the same kind of wording through result_table(). I rename the type to OptionRow and rename the locals to entry. ResultSpec gets the same treatment as ResultRow where station_reasons_sql walks result_table(). CommandSpec stays as it is for now.

This is a plain rename with no change in behaviour, so every place that names the type has to follow. That means the declaration, option_table()'s span, the OPTIONS array, option_named, the given vector, and the two loops in this test file that iterate over cli::option_table(). Anything else that spells OptionSpec probably needs a look too. The tests need no new assertions. EveryOptionGoesOnlyWithItsCommands and ManualPageListsEveryOptionAndNoOther should compile against the new name and pass unchanged, which shows the table itself is untouched.